Today the bookmark and block-reformatting editing commands (ToggleBookmark, GotoBookmark, IndentBlock, UnindentBlock, ToggleComment, ReformatParagraph) only pass the request on to the services layer that the application installs. Under the default services, and in tests or fuzzing, they do nothing. GotoBookmark can only go forward. It should also be able to go to the previous bookmark, wrapping round in both directions. These commands should work within the document layer itself, so that they behave the same everywhere and the scripted random-edit tests can exercise them together with undo and redo.

At present, ToggleBookmark calls GetDocumentServices().ToggleBookmark with the path and cursor line. GotoBookmark takes no arguments. It asks FindBookmark for the first bookmark between the line after the cursor and the last line. If there is none, it searches from line 0 to the cursor line. The four block commands hand a command name string to RunBlockCommand. Under the default DocumentServices none of this has any effect. The fuzz script therefore cannot include these commands, and the edit tests need a fake that logs bookmark toggles and looks bookmarks up in its own list.

My plan is to take bookmarks and block commands out of DocumentServices altogether. Bookmarks will go to the global g_bookmarksManager, and every call site checks it for null, because tests and early start-up may not install one. The block commands will construct a BlockReformatting on the document and call the matching method on it. I could keep the virtual hooks and just give them real default implementations. I prefer removing them: the string dispatch in RunBlockCommand hides which commands exist, and bookmark state belongs with a manager that can follow lines as they move.

GotoBookmark will take a Call and read a "previous" flag with GetArgFlag. It then forwards to an overload that takes a bool. Going backwards, the search first looks for a previous bookmark in 0..y-1. If none is found, it wraps and searches y..lastLine for the nearest one from the end. Going forwards, it keeps the current behaviour of y+1..lastLine, then 0..y. Both wrap searches include the cursor line itself, so a single bookmark on the cursor line is found in either direction. After a jump I call TouchBookmarks on the path, then set the cursor to column 1 and apply kMarginAfterUndo as before. If no bookmark is found, the command returns without changing anything.

Several other places have to change along with this. The DocumentServices header comment and its virtual methods lose bookmarks and block commands. FakeServices drops its bookmark list and overrides. The case tests get "want-bookmarks", "undo-restores" and a "Marker" setting, which works through a LineCommentMarker on the test environment. The fuzz script installs a BookmarksManager and a "//" comment environment, and adds all six commands to its word list, with GotoBookmark sometimes given "previous=true". It also checks after each step that every bookmarked line still lies inside the document. That check pins down that bookmarks stay inside the document through edits. The case tests should also confirm forward and backward wrap-around, and that undo restores the text after the block commands.